"Jetzt starten" on an entry should start the program exactly the way a scheduled pass starts it: the target path in quotes followed by the entry's parameters, untouched. The start should also be written to the history. If the start fails, for example because the target file no longer exists, the user should see a message with the entry's name and Windows' own reason, including the error number. The failure should be recorded in the history too. Names with umlauts must come out correctly in both the message and the history.

This test file drives the history through Windows' real file calls. It covers a file an editor holds open, a file held without sharing, the cost of a write, and opening a missing history. Nothing yet checks the manual start path from end to end: that "Jetzt starten" launches through the same launcher a pass uses, that the history gets a line for it, and that a failure reaches the user with Windows' reason. I want all of that pinned down against the real system, not a fake.

I will build the check from the pieces the tests already have. CopyMarkerHelper puts a helper at ziel.exe, and UseMarkerFile/WaitForMarkers report the command line the helper actually received. So I can compare that command line to the quoted target plus the parameters, and "-a \"b c\"" confirms that the embedded quotes and the space survive. The events object wires record to history.add, reasonOf to SystemErrorReason, and showFailure to a local capture. Then a WinStartEngine is told about these events and called with startNow. Wiring the real SystemErrorReason, rather than a stub, is what proves the message carries Windows' wording and the "(Fehler 2)" suffix.

For the failure case I point the engine at a missing weg.exe. I expect error to equal ERROR_FILE_NOT_FOUND and the shown text to equal the name line, a CRLF, and SystemErrorReason of that code. The entry name is given in Latin-1 bytes ("Gr\xF6\xDF" "e"), while the message and the history must contain "Größe" as the source file writes it. That probably means a conversion happens between the entry's encoding and what is displayed and logged, and the test fixes that behaviour in place. The success path must leave shown empty, so a good start never raises a dialog. The fourth entry field, "" in the good case and "X" in the bad one, has a meaning that is unclear to me. I only pass it through and assert nothing about it.

Last, I flush the history and read the file. I look for the line for "Ziel" started with "Jetzt starten", which ends in the exact command line and CRLF, and for the "Start fehlgeschlagen" line naming "Größe" and the missing path. The engine and start-history headers, plus system_reason_win.h, have to be included, and the file comment needs to mention this new case. Whether the engine's history wording lives in start_history still needs a look.